The test that checks a connection ending mid-handshake leaves the next connection usable only races the late disconnect notice against the new connection by chance, over a few rounds. I want a deterministic test. The session's thread should be held long enough that the old connection's disconnect notice really arrives after the next connection is made. The test should then confirm the old session is dropped and the new connection gets its own session.

Today the test helpers give `ResourceClientTestAccess` a way to check for an arrived response and to count queued responses. They give no way to see which connection the session currently holds. `ConnectionRecorder` only counts connect and disconnect notices and remembers the last thread. So the existing test withholds the AUTHENTICATE reply and closes the connection, and it hopes the late notice contends at the right moment. Nothing guarantees the ordering it claims to cover. To force the ordering, I let the recorder block inside `OnServiceConnected` when asked. The session's own thread is then parked while I close the first connection and the emulator opens a second. Any disconnect notice for the old connection has to queue behind it.

I use a condition variable with a `holding_` flag. The wait uses `wait_for` against `kWatchdog` so that a test that never releases cannot hang. Holding is opt-in through `HoldNextConnectNotice`, and `StartSession` gains a `holdConnectNotice` parameter so other tests stay unaffected. I also expose `CurrentConnection` through the access class. The test can then keep a weak pointer to the first connection and poll until the session reports a different one. The test should pin down three things: the first connection is released, the new connection is kept, and a fresh session id follows.